The charge list in the settings window reads its entries from a global charge collection, not from the document it belongs to. This ties the widget and its painting to hidden shared state. It makes the list hard to test and stops more than one document from existing at a time. The list should show, and paint from, the charges of an explicitly supplied document.

Right now DrawChargeEntry bounds-checks the index against the global Charges.Count() and dereferences Charges[index]. The entry delegate and the combo box get nothing from outside, so every paint path quietly reaches for that global. The same pattern is being removed in other places: field-line tracing now takes a document for Charges and StepLength, and the settings window is built with a TDocument. So the combo box should take a const TDocument& in its constructor and keep it as a reference member. The delegate needs one too, and it passes the document down through PaintEntry into DrawChargeEntry. I forward-declare TDocument in the header to keep the include light.

For the lookup I use document.Charges.At(index) and return early on nullptr. That keeps the existing behaviour, where an out-of-range index leaves only the filled background. This assumes At returns null for both negative and too-large indices, which I should confirm. PositionText also takes the document now. The document has to outlive the combo box, since only a reference is held.

A test should build a document with one ordinary charge and one test charge. It should draw entries 0, 1 and an out-of-range index, and check three things: the green versus windowText colour, the position text, and that the out-of-range entry shows only the fill.